The admin "Установки" tab handles loading on its own: its own spinner, its own red error label and its own retry button. Its behaviour differs from the other admin tabs and the chart card. It should behave like its siblings. Before the first figures arrive, a failure should show in place of the figures with "Повторить". A failed reload, for example after picking another period, should go to the page's message bar and leave the current figures on screen. The period chips should appear only once there are figures.

Today AdminInstallsTab is a Gtk::Stack with two pages. One is a "waiting" box holding a Loader, an error label and a RetryButton. The other is a TabScroll holding the period chips and the figures. load() cancels PageTasks and runs fetch(), which stores the json or an error string and then calls rebuild(). rebuild() shows the waiting page only while no document has ever arrived. So once figures exist, a failed reload after a period change sets errorText, but the error is never shown. The overview, the chart card and payments are moving to a shared LoadView or LoadList, and this tab should use the same one.

I'll make the tab a TabScroll itself and keep one LoadView<nlohmann::json>. It gets a loader that calls api.adminInstalls(days) and a show callback that runs showFigures(doc). A failed reload goes through setOnReloadFailed to pages.showMessage, so the constructor now takes PageStack. The chips and the figures box go into document.content(), which means they only appear with data. That is what I want: before the first load there is no period to switch. loading() and loaded() forward to isLoading() and isLoaded(). view() exposes the LoadView for tests. I'm dropping the hand-built stack rather than patching rebuild() to surface errors, because the shared view already covers the spinner, the first-load error and retry.

Whoever constructs AdminInstallsTab has to pass the PageStack, and that caller still needs a look. Tests should pin down three things. A first-load failure shows the sentence with retry and no chips. A failed reload after setPeriod keeps the old figures and calls showMessage. A successful load shows the chips and the figures.